Several USB test classes each repeat the same per-test setup. Each one creates a fresh UsbTestbed in init, checks that it is valid, and drops it in cleanup. Keeping those copies in step is easy to get wrong. I want one shared place that gives every test function its own testbed, with each test class adding only the setup and teardown that is specific to it.

Today LibusbBusTest, EventDeviceTest and ProgramsUnderEmulationTest each hold their own unique_ptr to a UsbTestbed. Each has an init that builds the testbed and checks it with QVERIFY2 on isValid and error, and a cleanup that resets it. I'm pulling that into a small QObject base class in the testbed header, next to UsbTestbed. The base has protected init and cleanup slots and a protected bed member, and the header has to include QtTest for QVERIFY2. Subclasses that don't override the slots, like EventDeviceTest, can drop theirs completely. Those that do override them have to call up to the base explicitly.

Ordering is the edge case. In LibusbBusTest, init calls the base first so the testbed exists before setUsbBus and usbInit. Cleanup runs closeEntry, usbExit and setUsbBus(nullptr) and then calls the base last. ProgramsUnderEmulationTest must stop the running program before the testbed goes, so its cleanup calls running.stop() before UsbTestbedTest::cleanup(). Existing tests passing unchanged is the check I rely on.